In Modbus mode the reply path accepts any frame of the right length as the answer to the current request, even when it comes from another slave address or answers a different function. Such a frame is decoded as if it were ours. A five-byte exception reply also waits for the full time-out before it is handled. Replies that are not ours should count as bad replies and not be decoded. A valid exception reply should be handled as soon as it is complete. The trace should record the bytes that were actually read.

Right now ReplyPass reads LengthIn bytes and checks only the length, plus the CRC in Modbus mode. It then hands a bare member pointer to the main thread. ExchangeEngine::observe works out the reply bytes from the step alone, LengthIn for Update or kModbusExceptionLength for MBer and shortReply. So it cannot record what was really read when the pass read a different count. I'll add a badReply step to PassSteps for a reply from another unit or function, or an exception whose CRC fails. None of it is decoded, and the trace shows it as a checksum error. The runner will now take a PassStep that carries the member pointer and the number of reply bytes read. That way observe slices exactly that many bytes, and the step pointer is no longer the source of the length. The five-byte handling moves into its own fiveBytes helper, so completeReply stays readable.

The pass needs to know the request's address and function, probably as an origin value built from requestBuffer and FName. The callers, the fuzzer and the engine, have to pass it in. On the engine side, ComPortRxChar should wake the worker when five bytes form an exception reply with a good CRC, not wait for the time-out. Tests should cover exceptions from another slave, exceptions to another function, and a bad CRC, all ending in checksumError with polling continuing. Tests should also check which five-byte cases are whole at the fifth byte.